Preview render windows currently show meshes lit only by whatever the scene provides, and by design the scene's own lights stay out of previews. Previewed models can therefore come out dark or flat, which makes them hard to judge. A preview should light what it shows from the viewer's own point of view, so the visible side of a model is always lit wherever the camera is orbited. That lighting must stay confined to the preview and must not leak into other windows that render the same scene.

Today a RenderWindow builds its EditorCamera and render target, and Render just updates the target and copies the frame into m_Frame. Nothing in the window lights the scene. Since previews are meant to exclude the scene's lights, a preview window has no light of its own. I want each preview window to own a directional light that follows its camera. The simplest way to get that is to attach the light to the camera's parent scene node, so it moves and turns with the camera and needs no per-frame syncing. I'll give it a soft 0.9 grey diffuse so it doesn't blow out the image.

Several windows share one SceneManager, so a light created there is visible to every viewport by default. I can't rely on the window's mask to exclude it, because lights aren't filtered that way for other viewports the way geometry is. Instead I'll keep the light hidden and make it visible only around m_Target->update() in Render, then hide it again before the readback. This works because rendering is synchronous. The light's name embeds the window id, which keeps it unique per window. Non-preview windows return early and leave m_Headlight null, and every use checks for that.

To destroy the light I need the scene manager, so the window has to keep m_Scene, initialized before m_Camera to match declaration order. The destructor destroys the light before resetting the camera, so the light is gone before the camera's node is torn down. The header needs the Ogre::Light forward declaration and the new members. A test should check three things: a preview window creates exactly one light while a normal window creates none; the light is invisible outside Render; and the light is removed from the scene when the window is destroyed.